When several objects of the same library part fail to be placed in a VELMORA import, the user should get one message per part that names the part and says how many elements were lost. The message should sit under the general "Error while placing VELMORA geometries" text. A stream of identical alerts, or an alert that names no part, does not tell the user what is missing from the model. The placement call should still return the error that caused the failure.

Object placement goes through PlaceObjectElements, which takes the read records, a PlacementBase and the RunElements it fills, and creates each element inside an undoable command. When ACAPI_Element_Create fails, it probably reports each failure on its own, or reports without naming the part. That is not useful for vegetation, where one CSV can hold many rows of the same tree part. I want failures counted per part name and reported once after the loop, in the form (part "<name>", N element(s)), under the general placement error text. Alerting inside the loop is the simpler option but would flood the user with the same message. Ignoring failures would hide them. The function should still return the failing code, here APIERR_MEMFULL, so callers can stop the run. Records of different parts should each get their own line or report. That needs a look in whatever collects the failures.

The test reads three "liten … furu" rows, which map to Velmora_Pine_Tree, and checks that there are three records. It then clears the reports left by reading and injects APIERR_MEMFULL on ACAPI_Element_Create for objects only. It runs the placement inside ACAPI_CallUndoableCommand because element creation needs an undo scope, and it clears the fault afterwards. It pins down the returned code, that there is exactly one report, that the report contains the part name with the count 3, and that it contains the heading text. The test file now needs ACAPinc.h and MapInsert.hpp for these calls.